The small warning popup's fade-out does not animate smoothly on some platforms, notably X11 with the GLib event loop. Opacity steps stall and appear only when some unrelated input arrives, or the window just vanishes at close. Each fade step should appear on screen as it happens.

Right now SetAlphaBlendValue stores FAlphaBlendValue and, when FAlphaBlend is set, calls setWindowOpacity with value / 255.0. It is called from the fade-out timer handler. On X11 under the GLib dispatcher, the opacity property change probably sits in the client's output buffer. It goes out only when the event loop next wakes for some other reason, such as a mouse move or the window being destroyed. So the user sees no gradual fade. Calling repaint or update would not help, because the opacity is a window-manager property, not widget content. Processing events inside the handler would risk reentrancy.

I'll use the early return on !FAlphaBlend and, after setting opacity, call wakeUp on QAbstractEventDispatcher::instance(), guarding for a null dispatcher. This makes the loop iterate and flush once the handler returns, which is cheap and works on any platform. The stored value is kept as before. This is hard to test automatically. Manual checks should confirm that the fade progresses without moving the mouse, and that nothing changes when alpha blending is off.